Users want a way to open the system file browser with a given file already selected, for example to locate an output file. Today there is no such function. On Windows it should launch Explorer reliably. Elsewhere it can do nothing for now and report that nothing was opened.

The platform layer can already run processes through runProcess, which takes an argv vector. That does not fit Explorer well. Explorer parses its own command line, and the path has to follow "/select," in quotes, as part of a single argument. Generic argv quoting would probably mangle that. Also, looking up "explorer" by name would rely on the search path. So I build the full path from GetWindowsDirectoryW. I reject a result of zero or one of MAX_PATH or more, add a backslash only if one is missing, append explorer.exe, and pass a hand-built command line to CreateProcessW. I use widePath so non-ASCII paths survive.

Explorer often hands off to an existing instance and its exit code means little. So I wait at most waitMs, close both handles, and return true whenever the launch succeeded. The POSIX build gets a stub that returns false, and the header comment says so. A test should check that the stub returns false. On Windows it should check that a launch returns true without blocking past waitMs.